When the output channel's EQ reset finishes, the main window doesn't get activation and keyboard focus back after its modal progress dialog closes. The user then has to click the window before they can keep working. The same problem appears after the program and online-connect progress boxes. Focus should return to the main window automatically once each of these dialogs goes away.

In CWidgetOutChannel::on_btnOutEQReset_clicked a modal QProgressDialog is built on the stack. It has no cancel button and uses custom Dialog/title-hint flags. When it closes, Qt hands activation to whatever it picks, which is often nothing useful. The main window is then left inactive and shortcuts stop working. The connect flow and FormProg progress boxes behave the same way. I'm adding one shared helper in pages/activation.h and calling it wherever these dialogs are set up, rather than sprinkling activateWindow() calls after each close path. A per-close fix would miss early returns and the automatic close that happens when the value reaches the maximum.

Here the call goes right after setWindowFlags. That order probably matters, because setting window flags recreates the native window. The helper most likely watches for the dialog hiding or being destroyed. A test should run the EQ reset to completion and then check that the main window is the active window again.